The strip filler and the sheet filler each carry their own copy of the same two-stage placement: first pick the combination of sizes that fills the room best, then, once parts run short, keep adding whichever single piece scores best for the room left. The two copies differ only in whether they place rows or strips, so every fix or tuning has to be made twice and they can drift apart. I want one shared implementation that both use, with the layouts they produce staying exactly as they are today, including the compact sheet mode.

Right now `SheetFiller::fillStrip` and `SheetFiller::fill` each build a list of `KnapsackOption`s by trying every size that still fits (`tryRow` or `tryStrip`), skip sizes whose trial came out empty, run `dropDominated` and `bestCombination` over `units(room)`, and place the chosen sizes in order through `chosenInOrder`, stopping a size early when it no longer fits or when `addRow`/`addStrip` reports false. After that both run a greedy loop that scores each fitting size as value divided by extent plus kerf, picks the best above a tiny margin, and stops when nothing scores or the add fails. The only real differences are the trial's extent field (`height` for rows, `width` for strips), the emptiness check (`items` or `rows`), and that `fill` feeds the knapsack stage an empty list in compact mode while its greedy stage still uses `mWidths`.

I'll pull this into one function template in the anonymous namespace, parameterised by three callables: one that tries a size and returns an optional result holding value and extent (nothing when no part fits), one that reports how many times the just-tried piece could be repeated from the parts left, and the existing add lambda as the taker. Templates over the callables keep this inline with no `std::function` overhead. The knapsack input list and the greedy list are separate parameters precisely so `fill` can pass an empty list for the first stage in compact mode and `mWidths` for the second, matching the old behaviour; `fillStrip` passes `mHeights` for both.

The subtle part is `room`. The add lambdas shrink the caller's `room` as they place pieces, and both stages re-check `size + kerf > room + kEps` against the current value. So the shared function has to take `room` by const reference, not by value, or the fit checks would use a stale figure. `units(room)` is only read once, before the knapsack call, which is the same as before.

The "times" callable relies on the trial state left behind by the last try: the caller's lambda reads `trial` after `tryRow`/`tryStrip` has rewritten it. Inside the brace initialiser for the option, the try has already returned before `times()` is evaluated, so the order holds. I'm returning `Trial{v, trial.height}` (or width) from the try lambda so the shared code never touches the row or strip type directly. For compact mode I'll bind a named empty vector rather than a temporary; since both arms of the conditional are lvalues of the same type, it yields a reference, so nothing is copied and nothing dangles.

I don't expect other callers to need changes: the public signatures of `fillStrip` and `fill` stay as they are, and `<optional>` is the only new include. It's worth a look whether anything else in the project duplicates this pattern and could use the same helper, but I'll leave that out of this change.

A test should pin down that the output is unchanged: for a few part sets, the layouts and the returned totals from both `fillStrip` and `fill` in both modes should match what they produce today. It should include a case where parts run out partway through the knapsack choice so the greedy stage kicks in, a case where a size stops fitting after earlier pieces shrink the room, and a compact-mode case confirming that strips are still taken one at a time as the fullest.